The installer's startup is a black box. When someone reports that it is slow to appear, the daily log says nothing about where the time went. It could be the wait before our entry point, engine initialisation, loading the skin, creating the window or the first paint. I want each launch to record, in the daily log, how long it took to reach each of these stages, counted from process creation, as a single info line once the window has been painted. Then slow starts can be diagnosed from logs users send in, with no special build.

Right now `wWinMain` sets the DLL search path, records the UI thread id, opens the daily log and calls `Run`. `Run` takes the command line, initialises the engine, loads the caption, creates the window manager (the skin), registers the class, creates the main window, then shows and updates it and enters the message loop. The log gets the failure messages and the exit code, and it has no timing at all. So I can't tell how a slow start divides between the loader, `InitEngine`, `CreateWindowManager` and the first paint.

I'll add a small `StartupTiming` object in its own header under app. It is created at the very top of `wWinMain`, and the first stage, "entry", is marked right away. The interesting number is the time before our code runs, so stages should be measured from process creation, not from when the object is created. That is probably a job for the ProcessClock helper in support, which the test payload program now includes for its timed exit. Rather than use a global, I pass the object into `Run` by reference. I mark "log" after `TakeCommandLine`, then "engine", "skin", "window" and "paint" after the matching calls. After `UpdateWindow` I write one `LogLine()` at `LOG_INFO`.

There are some edge cases. If `TakeCommandLine` ends the run early, or skin loading or class registration fails, we return before the log line, so failed starts carry no timing. That seems fine, since those paths already log their own reason. In quiet mode the window is hidden, so "paint" only means `UpdateWindow` returned. Tests should check three things. Stages are reported in order with non-decreasing times, measured from process creation. The line is written exactly once, after paint. The object itself does no allocation that could fail before the log is open.